The main window has no string conversion tool: there is no way to convert the text of tags from within the window. We want one that is reachable through the window's commands, like the other tag tools. It also has to be drivable from test scripts, so its dialog can be exercised without a blocking modal loop.

Today the main window class builds its helpers in the constructor: TagEditing, TagTools, ListSorting, FileAdder and the rest. Each one takes the window by reference, and each registers its commands in registerCommands on the router. The window keeps most of them as raw pointers, though fetch_ is a std::unique_ptr, and exposes most of them through reference accessors such as editing() and sorting(). The new string tools component fits this same pattern. I forward-declare StringTools, hold a stringTools_ pointer, and add a stringTools() accessor so other parts can reach it. Then I construct it next to tagTools_ and register its commands right after TagTools.

Unlike the existing prompts, the string conversion dialog does its own work. So instead of a chooser function returning a value, I give WindowDialogs a generic runDialog(QDialog&) that reports whether the dialog was accepted. ScriptedDialogs runs a script hook in its place: it shows the dialog non-modally, lets the hook drive it, then hides it. When no hook is set, it falls back to the Qt implementation. A test should pin down three things: the command is registered, the scripted path returns the hook's accepted value, and the dialog is hidden afterwards.